Log lines include text that clients and servers send us, such as URLs, names and request lines. Today any control bytes in that text (escape sequences, BEL, DEL, bare CR/LF) go into the log and debug output unchanged. A terminal showing the log then acts on them, and a client can fake extra log lines. These bytes should appear in escaped, readable form. The real line end of each entry must still come out as a real line end.

LogStream and DebugTrace currently write whatever text they are given. When a camera URL or a codec name carries ESC, BEL, DEL or CR/LF, the output holds those raw bytes. Someone who cats the log or watches the debug output gets their terminal retitled or cleared, or sees a forged "[FAKE]" line. Nobody can then trust the log. I want each control byte and DEL written as \xNN with two lowercase hex digits. A CR LF in the middle of a message should become \x0d\x0a. Only the final newline that ends the entry stays literal. Escaping at the shared log sinks covers every caller, so I don't have to sanitize each call site. The matrix server files are also moving to one shared MatrixServerLogger instead of several local copies of the same logger.

The test should pin down both paths. For LogStream, a message carrying an OSC title sequence, BEL and an embedded CRLF followed by "[FAKE] line" must come out as one line ending in a single real "\n". For DebugTrace, a format argument containing an ESC clear-screen sequence and DEL must appear escaped after the prefix, again with only the trailing newline kept raw. The capture should hold exactly two lines, which proves the injected CRLF did not split an entry.